While this process is creating, removing or renaming something in a folder, every name lookup on every other thread waits until that whole operation and its bookkeeping finish. The wait applies even to lookups in unrelated folders, so one slow write can stall all case-insensitive path resolution. Lookups should go ahead while a change is in progress. A lookup must still not mistake this process's own half-finished change for another process's and list the folder again needlessly. Changes made by other processes must still be noticed as they are now.

Today `FolderChange` locks the index's `std::recursive_mutex` in its constructor and unlocks it in its destructor. The mutex is reached through the public `mutex()` accessor. The lock covers the filesystem operation and the `noteEntryCreated`/`noteEntryRemoved`/`noteFileRenamed` call that follows it. Those notes take the same mutex again, which is why it has to be recursive. The purpose, as the header comment says, is that a lookup in `find` never sees a folder whose change times have moved while the note has not yet arrived. If it did, it would read the mismatch as another process's edit and list the folder again. The cost is that one mutex for the whole index is held across real I/O, so any lookup anywhere waits on it.

I want to stop holding the lock across the change and still avoid the spurious relisting. The scope will only bump an atomic count, `changesUnderWay_`, through `changeBegins`/`changeEnds`. Each `KeptFolder` will gain `changedByUsAt`, stamped in `afterOwnChange`. In `find`, a times mismatch counts as "moved by others" only if it is not the case that a change is under way and this folder was changed by us within `kTrustedWindow`. That constant probably already bounds what "moments ago" means for the notes. `!kept.current` and `kept.provisional` still force a listing regardless, so the new condition only relaxes the times comparison.

One alternative is per-folder locking, keyed by the folder being changed. The scope would then have to know the folder before the change, and renames touch two. The lock would also still be held across I/O for lookups in that folder. Another alternative is to track the exact folder each open scope is changing. The count plus a recency stamp is coarser, but it needs no new arguments to `FolderChange`, and the note corrects the state anyway when it arrives.

Edge cases. A default `changedByUsAt` is far in the past, so a folder we never changed is never given the benefit of the doubt. The first change we make in a folder gets no cover either, because the stamp is only set at note time. A lookup racing it will relist once, which is redundant but correct. The count is global, so a change under way in folder A also covers moved times in folder B if we changed B recently. During that overlap another process's edit to B can go unnoticed until the next listing. The window keeps that short. When the trusted path skips a relist, `kept.times` stays old. The arriving note then compares against those old times through `afterOwnChange` and either records the new ones or marks the folder provisional. That brings the state back in line.

Nothing nests on the mutex any more, so it becomes a plain `std::mutex` in `find`, `created`, `removed` and `renamed`. The `mutex()` accessor goes away. I still need to check that nothing else in the project calls it. The header comment for `FolderChange` has to describe the new contract: the scope is open rather than held, and moved times are trusted instead of lookups being blocked.

A test should show several things. A lookup on another thread returns promptly while a `FolderChange` is open. A lookup made between a change and its note, in a folder we changed moments ago, does not trigger a fresh listing, if listings can be counted. An edit made outside any scope, standing in for another process, still makes the next lookup list the folder again. After the scope closes and the note lands, lookups see the new name.